The elimination machinery and the minor-determinant helper are loose headers directly under matrix/. Their templates and free functions, including Elimination, MinorDeterminants and prepareColumnPivot, sit in the global namespace beside the public matrix classes. That makes the internal row-lane helpers look like part of the public API, and their generic names can clash with user code. I want these helpers grouped in their own subdirectory and namespace, apart from the public matrix types. The public determinant, triangular-form, cofactor and solver operations must keep their current behaviour, including the choice of which columns elimination updates.

Right now MatrixMath includes matrix/Elimination.h and matrix/MinorDeterminants.h and uses Elimination<T>, MinorDeterminants<T> and prepareColumnPivot unqualified. determinant and triangularForm each build an Elimination with Columns::FromPivot on a working copy. The cofactor path builds a MinorDeterminants from the source, the columnless row pointers and the minor row pointers. reduceInPlace calls prepareColumnPivot on elimination.rows().data() for each panel before runPanel. None of this is wrong computationally. The problem is placement: these are internal lane-level routines, yet they live in the global namespace next to MatrixVector and MatrixMath.

I'm moving both headers into a lanes subdirectory and wrapping their contents in a lanes namespace. The alternative the code hints at is adding using-declarations or a using-namespace in the consumers so call sites stay untouched. That would hide the very boundary I'm drawing, and in a header it would leak the names back into every includer. So I qualify each use explicitly: lanes::Elimination<T>, lanes::Elimination<T>::Columns::FromPivot, lanes::MinorDeterminants<T> and lanes::prepareColumnPivot. The private signatures of determinantInPlace and reduceInPlace take lanes::Elimination<T>&.

prepareColumnPivot is a free function that gets a T** and counts, so argument-dependent lookup through the element type won't find it in the new namespace. The explicit qualification is required, not cosmetic. Matrix needs the same treatment: its include, the solverColumns constexpr choosing between Columns::FromPivot and All, the if constexpr in the solve path, and eliminateForward's parameter type and default argument. Anything else that includes the old paths, such as FastPaths or the tests, still needs a look. So does the build's header list, since the old files stop existing.

The arithmetic should not move at all. A test should pin down that determinant, triangularForm, the cofactor/adjugate path and solve give the same results as before. It should cover a singular system that goes through the contradiction recheck for silent-arithmetic types, and already-triangular inputs that return early in reduceInPlace. A compile-level check that nothing named Elimination remains at global scope would confirm the separation holds.